Crash tests can kill the process just before a file exchange, but never in the middle of one. On Windows the exchange happens in two steps, and for a moment `a` is missing. We need tests to reproduce a crash at that moment and confirm recovery handles it.

Right now the Windows ExchangeFiles calls ReplaceFileW, which puts `a` in `b`'s place and keeps the old `b` under `a + ".exchange"`. It then calls MoveFileExW to give that backup `a`'s name. Between those calls `a` does not exist. FileOps::Exchange has its "exchange" kill point only before the whole operation, so no test build can stop in that gap. A kill point belongs in FileOps, not in the platform code, so I'm adding an optional plain function pointer, `between`, that defaults to nullptr. The Windows code calls it after the first step, and FileOps passes a captureless lambda that fires an "exchange-half" kill point.

On Linux, renameat2 with RENAME_EXCHANGE is a single step. There the hook runs only after a successful exchange, and never when the call fails. The header comment has to say this. A test should kill the process at "exchange-half" and check that startup recovers when `a` is missing and the `.exchange` backup remains beside `b`.